Several send-editor tests open the editor of send telegram 1 the same way. Each triggers the "aPaTe1" action, looks up the "sendEditors" object, and asks it for its telegram editor. That copied sequence makes the tests noisier than they need to be. If the way the editor opens ever changes, every copy has to be edited. I want one shared way for tests to open that editor and get it back, so each test reads as what it checks. The tests must still verify exactly what they verify today.

Right now EveryFieldIsNamed and TelegramEditorButtonsLeadWithSendAndEnterSendsNothing both trigger p.Action("aPaTe1") and then call telegramEditor() on the SendEditors child named "sendEditors". I'll move that into a small free function that takes the Program and returns the TfmSeTe pointer. I'm not using a fixture because each test builds its own Program and first asserts that p.w exists. The helper returns a value, so it can't use gtest's ASSERT macros, which need a void-returning function. That means the null check stays in each caller as ASSERT_NE(d, nullptr). It also keeps the failure reported at the test's own line.

In the button test, `ed` was only needed to open the editor and, near the end, to confirm that pressing Enter left the same editor open: EXPECT_EQ(ed->telegramEditor(), d). Once the helper opens the editor, I'll drop the local and do that comparison with a fresh findChild lookup. Re-querying is arguably clearer anyway, because the point is to check what SendEditors holds after the keypress. In EveryFieldIsNamed I keep the `ed` local, since later parts of that test probably still use it. I'll check before touching it.

No behaviour changes. The same action fires, the same editor comes back, and the same assertions run. Both tests should pass exactly as before. It's worth a quick check that the helper compiles as a plain function at file scope between the existing tests, and that Program and TfmSeTe are visible there.